A card import that is killed mid-copy leaves its temporary part file and lock file in the shoot folder. Folder statistics, uploads and the trash then treat them as the user's files: they are counted, copied and moved. They should be left out everywhere as the program's own.

Right now `measure_tree` and `summarize_tree` skip only names that `is_manifest_file_name` accepts: the trash manifest, its temporary and its journal. The copy path in the trash mover adds bytes under the same rule. A card import's `.kb-import-<token>.lock` and `.kb-import-<token>-<n>.part` files get through all of these, so a killed import's leftovers inflate the counts. I want one predicate for "the program's own files" in this header, `is_own_file_name`, which combines the manifest check with `is_import_name`. Every measurement then calls that instead of the manifest check, and the doc comment on `measure_tree` should say so. I prefer this to adding a second check at each call site, which would drift apart. I am keeping `is_manifest_file_name` as it is because other code probably needs exactly the manifest set.

The trash move should also skip import names outright, because a running import still writes to them. Folder scanning should probably clear out only a dead import's files. A test should start one import and kill it, keep a second one running, and then check two things: neither import's files are counted, uploaded or trashed, and opening the folder removes the killed import's files but leaves the live one's.